Controller polling costs too much per frame. Each time connected controllers are polled, the code asks SDL whether every attached joystick is a game controller, and that check walks SDL's mapping database. This happens even for controllers that are already open and have not changed. Polling should skip that lookup for joysticks already open, while still finding new controllers and closing ones that disappear.

Right now PollControllers loops over the devices up to SDL_NumJoysticks() and calls SDL_IsGameController(device) for each one before anything else. OpenController then maps the device to its instance ID and searches s_open, returning an existing handle if there is one. So the costly mapping check comes before the cheap lookup, and every open pad pays for it on every poll. I plan to split the lookup into its own function, OpenedController, which takes an instance ID and searches s_open. OpenController will then only open the device and record it. In the loop I get the instance ID first and try the lookup. I only call SDL_IsGameController, and then OpenController, when nothing is open under that ID yet.

The list of IDs passed to CloseUnlisted has to stay exactly the same, so each kept controller still records its ID in ids[count]. Because I already have the ID, I no longer need the second SDL_JoystickGetDeviceInstanceID call. The loop is still limited by kPlatformPads, and a device that fails to open is still skipped. There is one difference. An opened joystick is now counted without asking SDL again whether it is a controller. That seems fine, because it was a controller when it was opened. A test should check three things: an already-open controller keeps its handle across polls, a newly attached one gets opened, and a removed one is closed by CloseUnlisted.